Later windows, such as the quick-capture panel, are slow the first time they open, because fonts, style and the panel itself get prepared on demand. I want that preparation done once in the background after launch, so the first real showing is quick. It must never slow the launch or delay the first frame the user sees. It should wait until start-up has finished and something has been painted since. If nothing is ever shown (no drop, no window), it should still run after a short delay. It must run exactly once.

Today AppDelegate runs the launch: it checks the gate, starts the shell through the injected startShell, watches the time context, and exposes hasLaunched(). Nothing prepares the windows that open later. Each pays its own setup cost the first time it is shown, and that cost lands right when the user asks for it. AppDelegateDependencies already injects behaviour as std::function members (exit, startShell), with test switches such as watchTimeContext. So a warm-up fits there as an optional std::function<void()> warmUp plus an int warmUpWithoutFrameMs fallback, defaulting to 1000. An empty warmUp means nothing runs.

The question is when to run it. Running it right after startUpFinished would compete with the first paint, which is exactly what must not happen. A fixed timer alone guesses wrong on slow machines. So I'll have the delegate install itself as an event filter (eventFilter override) once start-up has finished, and watch for a paint-type event on any widget. The first such event after start-up schedules runWarmUp for the next turn of the event loop, so the frame finishes first. Frames painted before start-up finished must not count: a window painted during launch doesn't prove the post-launch UI has been shown. The filter starts only in startUpFinished, tracked by m_watchingFrames.

Edge cases. If nothing paints after start-up, a single-shot timer of warmUpWithoutFrameMs triggers the warm-up anyway. The m_warmUpScheduled guard stops the frame path and the timer path from both firing. m_warmedUp, exposed as hasWarmedUp(), lets later repaints be ignored; I'll also remove the filter once it has fired, so it doesn't inspect every event for the life of the process. If warmUp is empty, I still mark it warmed up so the state stays consistent, probably without installing the filter at all. What counts as "start-up finished" probably means the task store being ready, since the test waits on taskStoreReady(). I need to check where in applicationDidFinishLaunching that completion is reached.

The harness needs warmUp and warmUpWithoutFrameMs fields passed through to deps. A small QWidget PaintRecorder logs "paint" into the same record that the warm-up appends "warm-up" to, so ordering is visible. The test is data-driven. One row paints only after start-up. One paints during launch and again after. One never paints, where a 150 ms fallback must still bring the warm-up. For painting rows the fallback is set huge, so only a frame can trigger it. After start-up the test waits 100 ms and asserts no warm-up yet. That proves a pre-start-up paint does not count.

Then it shows or updates the window, waits for hasWarmedUp(), and repaints once more. It asserts exactly one warm-up, and that the record up to the warm-up matches the expected sequence, with the warm-up always last. That pins down three things: the warm-up comes after the post-start-up frame, never before start-up, and only once.